A word-wrapped memo breaks when it is narrower than a single character. A row can then end with a character that alone is wider than the view, and layout misbehaves instead of putting one character on each row. Memos and edits should also get correct scroll and caret placement when their window is (re)created.

In Layout, the loop grows b from a + 1 while the next character still fits in avail. If the character at a is the last one in the paragraph and is wider than the view, b ends at end - start. The code still goes on to test para[b] and search back for a break, which reads past the paragraph. I will treat that case directly: the rest becomes one row, MaxWidth takes its width, and the loop stops. That gives one character per row without touching the normal break search. A test should set the width to 12, use the text "内容 x", and expect EM_GETLINECOUNT to return 3.

ScrollCaret measures text through the window, so it should return early when FHandle is not set yet. CreateWnd then resets FTopRow and no longer calls UpdateScrollBars itself. Placement should probably come from the new TCustomEdit::CreateWnd, which resets FScrollX and calls UpdateCaret; I still need to check that this reaches the memo's scroll bars. Narrow layouts measure many characters, so CharOffsets will cache each distinct character's width.